When an article's index entry holds a negative size, loading that article should not read past the text buffer. The article should simply come out empty: one blank column with a full-width position bar. A damaged data file must not produce garbage or crash.

LoadArticle takes the article's size from the index in DATA.002 and reads that many bytes of text from DATA.001. A negative entry, such as -5, probably becomes a huge count or a negative length once it reaches the copy or the column fill, so the loader runs past the text buffer. The cleanest fix is to treat any size below zero as zero, at the point where the loader reads it. I would rather not try to guess at a corrected length. With a size of zero, the article should lay out as one column, giving LinkTable[0] of 1 and a BarLength of 80.

The test needs an index holding only -5, a text file of 700 'k' bytes so that a stray read would show up, and a run that allocates the column buffers and then loads article 1. It checks for exit code 0, a column count of 1, a bar length of 80, and a blank first column. A zero column count is a different case: DrawPositionBar ends with the run-time's division error, exit code 200.